The main window still changes the pad's state directly in many places: options, interface language, keyboard language choice, recent list, input mode, key font, keep-on-top, clipboard clearing and the data-file check. The find window, the window-position helper and the exit-time save do the same. Because these bypass the shared model, every caller has to repeat the follow-up work by hand, such as passing the show language, fixing the selected index or refreshing the collection, and it is easy to miss one. All of these changes should go through the model so that its side effects happen once and the same way everywhere.

Today TMainForm holds both m_state, the PadState, and m_model, the PadModel. Only some calls go through the model. showLanguage, storeWhenShown and clipboard use it. Most changes go straight to PadState: openOptions, pickControlLanguage, cancelOptions, storeOptions, setLanguageIndex, rememberLanguage, copyToOwnLanguages, loadRecent, restoreMode, applyKeyFont, writeKeyFontEntry, rememberKeepOnTop, ClearClipboardClick and CheckForIniFile. Each of these callers then does its own follow-up work. Several pass showLanguage() back into the state. ClearClipboardClick hands m_model->clipboard() back to the state. restoreRemembered calls showCollection itself after restoreMode. copyToOwnLanguages re-points the language index when the copied language is the current one. The model can't keep views in step with changes it never sees, so that duty is scattered across the form.

My plan is to make every change go through PadModel and leave m_state for plain reads, such as CurrentLanguage, LanguageIndex, currentKey, ControlLanguage and readRemembered. I could instead keep calling PadState and add notifications at each call site. But that only grows the scattered follow-up code I want to remove. The model already knows the show language and the clipboard, so pickControlLanguage, cancelOptions, storeOptions and clearClipboard can drop those arguments. The index fix-up in copyToOwnLanguages has to move into the model's copyToOwnLanguages. The form then only shows the catalogue and selects the row.

confirmLanguage needs care. It used to set the index to position or -1, then call SetLanguage with the shown name, then rememberLanguage. I'll split SetLanguage into two parts: a model update, setLanguageName, and a view-only showLanguageName that sets the window and application titles. One model call, nameLanguage(position, name), can then set the index, remember the language and return the shown name for the title. The no-name path should still set index -1 and return with the font action left disabled. SetLanguage stays for its other callers and now does both the model update and the title.

In restoreRemembered I'll tick the mode menu with checkMode before calling m_model->restoreMode. I'll drop the explicit showCollection, on the assumption that the model's mode change is what refreshes the collection. I still need to confirm that the model really does this, or a restored mode would leave a stale strip. PaintKeys still checks the current language name on m_state, but it passes the model to layOut.

The other places that get the state have to follow. WindowPlace and FindLink will take the PadModel. FindLink can still keep a PadState reference through model.state() for reads, while rememberFindSize goes through the model. The application object should point its exit-time pending save at mainForm.model() and call savePending there. It should also look up named languages and the catalogue through the model. That needs a model() accessor on the form, and probably matching forwarding methods on PadModel: checkForIniFile, openOptions, nameLanguage, setLanguageName, setKeepOnTop, clearClipboard, namedLanguage and savePending. I still need to check which of these already exist.

Tests should cover several things. After confirmLanguage with a name, the index, the remembered language and the window title should all match. Without a name, the index should be -1 and the font action disabled. Copying the current language to own languages should keep it selected at its new catalogue row. Restoring a remembered mode should tick the menu and refresh the collection. Cancelling options should still restore the interface language. Keep-on-top and the find window size should be written as before. Finally, an exit through the atexit hook should still save pending writes through the model.